Halting the adapter can free the ADAPTER record while a timer routine is still about to run or is running. A timer that already expired on another processor is not stopped by cancelling it, and the keep-alive routine sets its timer again even on a stopped adapter. The present cancel, flush and cancel sequence does not close every such window. Halt should release the record and its locks only once no timer is set and no timer routine is in progress. If that never happens, halt should leave the memory allocated rather than free it under a running routine.

MpHalt calls MpShutdown and deregisters the shutdown handler. It then cancels every timer, calls KeFlushQueuedDpcs, cancels again, and frees the spinlocks and the rest, with the ADAPTER record last. Its comment already names the hazard: a cancel does not stop a routine whose timer expired on another processor, and the keep-alive routine re-arms itself regardless of State. The sequence is a single pass, though. If the keep-alive timer expires between the flush and the second cancel, or a routine re-arms after that cancel, a routine can still run against freed memory. A fixed number of passes cannot close this. Halt needs to know when the timer work is actually finished.

My plan is a small timer module. Every set goes through SetAdapterTimer and every cancel goes through CancelAdapterTimer, which reports whether the cancel took. Every routine brackets its body with EnterTimerRoutine and LeaveTimerRoutine. TimerWorkDone then tells whether anything is still set or in progress. I expect the module keeps per-adapter counts, but how it keeps them is its own concern. WaitForTimerRoutines cancels everything, then loops. Each time round it checks TimerWorkDone, sleeps TIMER_WAIT_PAUSE_US (1000 µs) and cancels again, because a routine that was mid-run may have re-armed its timer. After TIMER_WAIT_PAUSES (10000) pauses it gives one last answer. A stopped adapter sets timers only from inside routines, so the wait ends once the routines already on their way have run. I prefer a bounded poll at passive level over another flush, because a flush says nothing about re-arms. If the wait fails, MpHalt returns without freeing anything. A leak is better than a use-after-free, and the comment should say so.

CancelTimers keeps its shape. One thing it has to keep is the PhyRetryTimer rule. Today the code tests the Cancelled value from the last NdisMCancelTimer call, which happens to be PhyRetryTimer's. I will tie PhyStep and PhyBusy reset directly to that timer's cancel result, so a link poll waiting to re-read the PHY releases PhyBusy. Because the loop calls CancelTimers repeatedly, that reset can fire more than once. Each firing just means a pending retry was dropped. The keep-alive cancel stays behind KeepAliveEnabled, since that timer is initialized only in that case.

The other call sites have to follow, or the bookkeeping goes wrong. Every NdisSetTimer moves to the wrapper: the reset work item's ZeroLengthTimer set, ArmLinkTimer, MpInitialize, the transmit and receive paths, and the keep-alive re-arm. Every routine has to leave on every exit path. RxIndicateTimerRoutine has an early return when another processor is already indicating, and it needs its own leave there. LinkTimerTick returns early when not running, so I will restructure it into one exit. PhyRetryTimerRoutine and any PhyRetryTimer set near MiiReadDataDone still need a look to confirm they follow the same pattern.

The edge cases are ordering ones. A routine that has entered but not yet re-armed must count as in progress. Otherwise TimerWorkDone could report done in the gap before the set. The keep-alive routine calls SetAdapterTimer before LeaveTimerRoutine for exactly this reason. A set that happens after a cancel must be seen by the next check. A cancel that misses because the timer already fired must not be counted as done until that routine has entered and left.

Tests should cover several cases. Halt with keep-alive enabled and the timer expiring concurrently must not free while the routine runs. A routine that re-arms during the wait must be cancelled on a later pass. Enter and leave must stay balanced on the RxIndicate early-return path and on LinkTimerTick when not running. Cancelling a pending PhyRetryTimer must clear PhyBusy. A routine forced never to finish must make MpHalt return without freeing the locks or the record.